The fuzz target that feeds arbitrary bytes as a supplier's file line only exercises the fixed-width and delimited field helpers. The readers that cut lines for user-defined import layouts get no such coverage. A malformed line, or a layout field with odd sizes or formats, could crash the import or read past the end of the line. Extend the fuzzing so these readers are held to the same rule: each one yields a field or the conversion's own error.

The harness already builds a line from the input, runs the field helpers on it, and swallows kelda::Exception from the date conversion. The layout side works on the same lines through a per-line reader, TLinhaLayout, which is declared in receiving/U_ImportacaoArquivoLayout.h, so I include that header. I start the reader on the line and call the semicolon and comma readers in turn for 12 rounds each. That many rounds probably outruns the fields in a short line, so the end-of-line case gets hit every run. Then I build a fixed field from the input bytes. Its Tamanho is the fuzzer's length. Its QtdeFixo is data[0] % 40. Its TipoFormato is "REAL" or "STRING" depending on the high bit of data[0], and its Formato is a prefix of the line. I start the reader again from position 1, instead of 0, so the offset arithmetic is exercised, and call LeProximoCampoFixo 12 times.
</br>
For the fixed reader I catch only EConvertError. A REAL field with junk in it is expected to throw that, and anything else should surface as a finding. The delimited readers get no try/catch because I expect them never to throw. If the fuzzer proves that wrong, it is a bug to fix, not an error to swallow. I also update the header comment to say the target now covers the layout readers. This relies on data[0] being readable, which probably holds only if the function returns early on empty input, so I need to check that before the layout block runs.